The popup action bar's header promises far more than the application uses or tests. It offers a registry where callers add or replace menu styles and a per-style popup factory, along with an error class thrown only when such a factory returns nothing. Menu items and popup entries store tags, help contexts, parent links and image indexes that nothing reads. I want the public surface cut down to what the window and the other owners actually rely on, with comments on why each remaining member exists. Unused, untested API misleads readers into thinking it is supported.

Today TActionBarStyles is a mutable registry. A function-local deque holds "XP Style" and "Standard", and Register appends a style or replaces one in place. Count and Item enumerate them, and the deque exists only so references stay valid as styles are added. Each TActionBarStyle also carries a CreatePopup factory. Popup calls it when it is set and otherwise makes a plain QMenu, and it throws EActionBarError if the factory returns null. The only styles ever defined leave CreatePopup empty, so that branch and its exception class cannot be reached unless someone registers an unusual style, and I don't believe anyone does.

I can't give the registry real tests because it has no real users. So I'll make the two built-in styles a fixed static const array and keep only First and Find. Find still returns null for an unknown name, and TActionManager::SetStyle still returns false and keeps the current style in that case. The static array never grows, so references from First and Find stay valid without the deque. With CreatePopup gone, Popup always builds a std::make_unique<QMenu>(). The null check and the tr() message that mentioned the ActionManager property go with it, and so do the <stdexcept> and <cstdint> includes. I'll also remove the "Register" wording from the SetStyle comment.

The same reasoning applies to TMenuItem. Parent and FParent are set in Add but never read. SetCaption, SetAction, SetChecked, HelpContext and Tag have no callers. Once SetChecked is gone, FChecked is always false, so Checked becomes "the action exists and is checked", and the comment will say that an item without an action is never checked. I'm keeping the item's own caption, shortcut, image index, visible and enabled state, sub-items and OnClick, because the component is meant to serve owners other than the window. A comment will say that the window binds every item to an action. Clear gets a note explaining that it is there for an OnClick that refills sub-items. Name gets a note that nothing looks items up by it.

TMenuAction loses MenuItem, Tag and ImageIndex, since Execute only needs FMenuItem internally. TMenuActionItem loses ClientAction, ImageIndex and HelpContext. The popup loses the Popup(int, int) overload and the Images and OnPopup getters, while the setters stay. It also loses the PopupMenu accessor, along with its using-declaration in TPopupActionBarEx and the mention in that class's comment. For ActionManager and Shadows, which stay, I'll document that the getter reports the manager being forgotten when it is destroyed, and that the window keeps shadows on while other owners may turn them off.

In the same cleanup I'm dropping the browse dialog's GetBrowseFlags and its flag table. They translate options into values for a shell API the Qt dialog never calls.

The tests have to follow. popupMirrorsActionBoundItems checks PopupMenu() inside OnPopup to show that the handler runs before anything is built. Without that accessor, the check probably has to change the action's state in the handler and then confirm the entry stays hidden, which would mean dropping the setVisible(false) done up front. I'll replace the browse flag table test with one that reads the options back and compares them independent of order. I also want tests to pin down that Find returns null for an unknown name, that First is XP Style, that SetStyle refuses an unknown name and leaves the style unchanged, and that an item without an action reports unchecked. I still need to search the rest of the project for any caller of the removed members before deleting them.